The Scene can set up its services and tear them down, but it cannot load a race. Nothing builds the karts, track and sky, and nothing advances the loading screen between the steps. A scene with a race should load fully, even when no collision world is supplied. That world should be cleaned up at teardown.

Today Scene has Destroy and an empty unLoad. There is no step that turns the race settings into a loaded race. mCollideWorld is whatever the caller hands in. I want load() to make a CollisionManager only when none was given, and to keep it in a separate owned pointer. That way Destroy deletes only what the scene made, and clears mCollideWorld only when it points at that object. Deleting mCollideWorld itself would free a world the caller still owns. The order I follow is camera, Race::init, track plus sky, cars with the settings' player driver, billboard init, and sweep-and-prune last. Sweep-and-prune goes last because everything must be registered before it runs. LoadingHook::LoadingUpdate runs between the steps.

mRace is asserted with "mRace" after the camera is set but before it is first used. I split track loading into its own function. It looks up the track resource from GameLogicData by the settings' track id. Tests should check two things. First, a supplied world is never deleted, while an owned one is deleted and nulled. Second, load stops on a null race. Whether unLoad should also free mTrack and mSkyBox still needs a look.